The sample project writer leaves out the project data (System.dat, the common palette, the world map and the stages). A freshly written sample therefore cannot be loaded the way start-up loads a real project. It should write that data too, with a named palette of ground, wall, spring, spike and coin-block blocks and coin and goal-star items. Then a start-up load test can check the whole project.

Today WriteSampleProject writes the databases, pictures, sounds, music, System.ini and boot data, but it never calls WriteProjectData. So System.dat, the palette, the world map and the stages never reach disk. Also, WriteProjectData is a single opaque step. I want to split System.dat and the common palette into their own writers, WriteSystemData and WriteCommonPalette, so each can be reasoned about and tested alone. WriteProjectData stays as the step that reads the just-written databases into g_Database and then writes the rest. That means it has to run after WriteDatabases and before the other writers. The palette needs names, so I add kBlockNames and kItemNames, where entry 0 is the empty reset entry of each list.

The test should load the project in start-up's order: the data check, the databases, System.dat, System.ini, then the palette. It should check the counts and names, and it should save every data file again and compare the bytes. While here, I also fix the tempo bytes of the title music so they match the 454,545 µs comment.